When a text box holds a very long text, the inspector reportedly does not show what that text actually holds. Selecting a box with hundreds of thousands of characters of 14-point Helvetica should show 14 as the font size, not the box's own default of 12. Choosing a new family from the inspector should then change only the family and keep every character at 14. Undo, Redo, and a save and reopen should each give back exactly the text as it stood at that step. Users editing long documents need the inspector to tell the truth and not quietly resize their text.

The inspector's view of a selection comes from readRange, which walks the range with forEachStretch. For each stretch, the callback receives a location, a length, the stretch's string, its attributes and a flag. It then feeds those attributes to the font, stroke, kern and style trackers every time, even when they match the previous stretch. Only the emphasis accumulation is guarded by the "first or changed" check. In a long text broken into many paragraphs, every stretch gets its string handed over, and the trackers are visited again and again for the same attributes. My guess is that this cost on a large text is why the inspector ends up showing the box's own settings (12, as for a new box) rather than the 14 the characters carry. If the inspector seeds from 12, a family chosen afterwards probably writes 12 back into the text along with the new family.

I want the reading to be driven by format changes, not by stretches of text. readRange only needs the attribute sets, so I'll switch it to forEachFormatChange, whose callback receives just the attributes. I need to confirm that it reports each distinct run without building the text of each stretch. I'll also move the "same as before" check to the top of the callback, so an unchanged attribute set returns early and never reaches the trackers. That is harmless, because a tracker that sees the same value twice learns nothing new. Emphasis is then added unconditionally for whatever passes the guard, which keeps its old meaning.

I could cap the range, or sample only the start of a long text and fall back to the box's settings. But that is exactly the wrong answer this task is about, and it would make a mixed selection read as uniform. Reading every change, but only the changes, keeps the result exact and the cost proportional to the number of runs.

There are edge cases to keep in mind. The first callback must always be taken, which the `first` flag still handles. Paragraph boundaries may split a run into several reports with identical attributes, and those must collapse into one rather than count as a mix. A range with no content should leave the reading as it is. The mixed case, where fonts genuinely differ, must still reach the trackers on every real change.

The test builds a long text: a paragraph of repeated words repeated 350 times, all in Helvetica 14, asserted to exceed 200,000 characters. It selects the box by clicking it and checks that the size field starts with "14". It then picks the serif family through the combo box's activated signal and settles the event loop and deferred calls so the undo steps close as one group. Next it reads the font runs back with valueRuns. There must be exactly one run, its point size must be 14, and its family must resolve to the chosen serif. Undo must restore the text exactly, Redo must return the changed text, and a Document reopened from the saved data must hold the changed text.

To support this I'll factor the fixture's title-editing helper into a general edit(box), keeping editTitle as a one-liner. I'll add addText for a page box holding given text, and a settle step. At file scope I'll add textOf and a helvetica attribute helper, along with the Document and TextRuns includes. I'll also update the file's header comment to say a text box's inspector shows what its text holds, however long.